The tests for undeliverable identification results do not really prove that a result class with a broken field is reported. For the missing-field and wrong-field-type cases, the results array is built for the normal result class, and the best-result test only passes a null or unrelated object. Each of these could fail for some other reason before the broken field is ever looked at. Each case should fail only because of the defect it names, and still report ERR_RESULT_DELIVERY with nothing left pending.

Today the "missing field", "field of another type" and "name field of another type" cases in UndeliverableResultsAreReportedAndNothingStaysPending pass the classes test/NoFrr, test/LongScore and test/IntName, but the results come from resultsOf(3), which calls NewResults. That is probably an array whose element class is test/Result. The "array of another class" case shows that a mismatch between the array's element class and the result class is already rejected on its own. So these three cases probably stop at that check and never reach the field lookup they are named for. If the field checks were removed, the tests would likely still pass.

I want an array that accepts instances of any class, so the only thing left to fail is the class itself. An Object[] built with jni.NewObjectArray(jni.ObjectClass(), 3) does that, and one lambda covers all three cases. I prefer it to building an array of each broken class, which would need three helpers. It would also mix the array-type question back into cases meant to test fields. A short comment on the lambda should say why Object[] is used. The array has three slots, the same length as resultsOf(3), so the "shorter than the targets" path is not what triggers.

UndeliverableBestResultIsReported has the same gap. It defines test/NoName without a target_name field, then only passes nullptr and an instance of test/Empty. Neither one exercises NoName. I will keep the class that DefineBrokenResultClass returns and also call RunBest with jni.NewInstance(noName). That pins down that a real object of a class with a missing name field gets ERR_RESULT_DELIVERY, not just a null or foreign object. If that helper does not yet return the class, it needs to.